Bounded calls misjudge memory in three ways. Each host result is checked alone against half of what is available, so a call that makes several results or working arrays can together take far more and get the host killed. Calls whose whole purpose is to build something that stays, such as loading or growing a tree, are held to that same half, so they are refused while the machine still has plenty of room. And after a tree is released or cut down, its freed memory is not seen as available, so later calls are refused for no reason. Calls should be refused only when they truly cannot fit.

Today `ensureRoom` compares one request against `detail::budget()`, which is the smaller of the user's cap and available memory divided by `kBudgetDivisor` (2). Nothing adds requests up, so two results that each sit just under the share pass, though together they can take everything. The library side has a matching limit: `CallControl` points `Alloc_setBudgetSource` at `budget`, so a bounded call's library work is held to that share too. For most calls that is right, because the host still has to copy results out. For a call whose library work is the result, such as a tree loaded or grown, it leaves half the machine unused.

On the host side I want one running total per call. A small `CallMemory` record, reset in the `CallControl` constructor and marked bounded or not, holds what has been taken and the cap. `roomFor` adds each request to that total and refuses once the total reaches the cap. `ensureRoom` becomes a wrapper that throws `OutOfMemory` on a refusal. Reading `Memory_available` costs about 0.1 ms, so I read it only once the total first reaches `kSmallHostMemory` (1 MiB) and keep the value for the rest of the call. A scalar result then costs nothing. The cap is the available share plus one, tightened to the user's cap only for bounded functions. An unknown availability (`SIZE_MAX`) means no cap but the user's cap, for a bounded function. An overflowing sum saturates to `SIZE_MAX` and is refused outright.

Freed blocks stay with the process, so `Memory_available` under-reports after a tree is cut down. `Memory_giveBack` corrects this, but it takes time in the number of free blocks, so I call it only for a request that is about to be refused. It runs at most once per cap: the `grown` flag on the host side, and `Alloc_setCapGrowth` on the library side, which the allocator clears after one use. `grownCap` adds the given-back gain, divided by the same divisor as the cap it grows. For a bounded function it never passes the user's cap, and it never shrinks the cap below what it was.

For calls that keep what they make, `keepsWhatItMakes` switches the library budget to `keepingBudget`. That is everything available minus a reserve of an eighth of it, at most `kKeepReserve`, or the user's cap where that is smaller. The allocator counts every byte it hands out, but new boxes reuse blocks freed by an earlier cut first. So when the machine's room is the binding limit, I also install `Memory_reusable` as the pool source. I skip it when the user's cap binds, since that cap is meant to count every byte taken. Order matters. `Alloc_setBudgetSource` resets the pool and the growth hook, so the reusable source and `allGrown` have to be set after it. It also restarts the count, so gateways must call `keepsWhatItMakes` before the library allocates anything. For unbounded calls it does nothing.

Beyond this file, the loading and growing gateways need to call `keepsWhatItMakes`. The result makers in HostArrays.h need to go through `roomFor`, so that every host array is counted. I still need to check that no gateway allocates host arrays by another route.

Tests should pin down several behaviours:
- Two results, each under the share but over it together, end in the out-of-memory error.
- Small results never trigger a read of available memory.
- A keeping call may pass half of available memory but still stops at the reserve.
- A user cap below the room still limits a keeping call, with no pool credit.
- Giving back is attempted only once per call, and the cap it produces never exceeds the user's cap.
- The accounting starts afresh at each call.